When a download breaks off, is cancelled, or the window is closed mid-body, the bytes received so far stay under the name the user chose. A truncated video then looks like a finished one. The final name should appear only once the whole body has arrived. Until then the bytes should sit in a file with ".part" added to the name, and the interrupted or broken-off message should say where they went. While a body is arriving, the user also has no idea how fast it is coming or how long is left. A French rate and time left should show below the bar and be cleared at the end.

Right now the download opens a TFileStream straight on the chosen path and locks it while the body comes. The tests reflect that. ContentLengthBodyTravelsTheWholeRoad checks the lock and the refused second open on path. ShortBodyIsShownInterruptedAndTold reads path and expects InterruptedText(written, 100000) with only two arguments. The closing test reads and checks the lock on "closing.flv". So a short body and a whole body end up under the same name, and nothing on disk tells them apart. That is the problem: someone who closes the program, or sees the server hang up, is left with a file under the final name that is simply missing its end.

The fix I want is for the stream to write to path plus ".part" and to rename it to path only when the body is whole. The lock moves with it, so the lock check and the second-open check both target the .part. A short body must leave no file under path. That is worth asserting directly with filesystem::exists, not just inferring from the .part content. InterruptedText gains a third argument, the leaf name of the kept file ("short.flv.part"), so the panel says where the bytes are. BrokenOffText is given path + ".part", since the box has to point at the file that really exists. The closing test changes the same way, and it still expects only the dialog among the modals, since the user asked to quit.

Other suites have to follow, and they probably need a look in the session code too. The disk-full tests read the .part. The cancel test expects a kept-text message naming "clip.flv.part". A later click should resume from the .part with a Range and If-Range request and end with the whole body under the name. There is also a new case where the folder is removed or the file is moved away mid-body, which must end as a failure with a box. Those tests depend on the .part being the only file touched until the end.

For the rate, I could append it to the progress text. But every existing assertion on "work" and "end" text would then move, and the count text is already pinned by ProgressText. A separate label below the bar keeps the two apart. The new test checks exactly that: no PanelState text ever contains "/s", and the rate label carries the rate. The label is probably updated through a posted event, so the test flushes posted events to that label before reading it inside onWork, and again after the click, when it must be empty.

The edge cases are timing and format. A rate measured over a few milliseconds is noise, so it should only appear once the body has lasted more than a second. The script therefore sends 40000 bytes, pauses 1300 ms, then sends the rest in 20000-byte steps with 700 ms pauses. That way several progress turns fall after the first second. The format is French: a decimal comma with at most one digit, units o, Kio or Mio, then an em dash, "encore", and a time ending in " s". A regex captures that without fixing exact values that depend on scheduling, and any_of tolerates early samples that are still empty.

The test file needs algorithm and regex includes for this. What it should pin down is that a whole body reads back byte for byte under path, that some sample matches the shape, that the count text never carries the rate, and that the label is blank at the end.